When a settlement (step 4) is sealed on an inbound voucher, the paid amount in its seal must be written as a plain decimal number. It should have no grouping separators and no floating-point noise, and whole-yuan amounts should carry no decimals. Resealing after the price or weights change must reflect the new payment. Otherwise a seal may not match the amount it is meant to vouch for.

The seal for step 4 writes the voucher number, the paid amount and the settlement time, each followed by "xx", into 密码4 of foodin_key. The paid amount comes from 实际单价 in 元/t times the net weight (毛重 minus 皮重, in kg), less 卸车费标准 times the same tonnage. With 1183.3 and 20001 kg, the product is 23667.18, the unloading fee is 50.00, and the payment is 23617.18. With 1183 and 20000 kg, it is 23660 less 50, so 23610. The amount is probably being turned into text through a locale or display formatter that adds grouping or fixed decimals, or straight from a double that shows binary noise. I'll round to cents first and then print the shortest plain form, dropping trailing zeros and the point, rather than reusing the on-screen formatting that shows "30,000".

The test seals step 1 and then step 4 for voucher 102 and checks the exact 密码4 text. It then updates the price and tare and reseals, to pin the whole-yuan case and to confirm the seal is recomputed, not kept. The 1183.3 × 20.001 case guards against rounding drift at the cent.